When the image tool is set to save the zone before processing and the file type is a 16-bit still (PNG or TIF), the report gives the zone's capture size as the image dimensions. But those files hold the result's part. The report should give the real size of the saved picture for every file type, so users can trust it.

Today the report writer works out the saved size on its own. If SaveZoneBeforeProcessing() is true it uses ZoneCaptureSize(). Otherwise it uses the width and height of SavedResultRect(). That ignores the file type. The 16-bit stills, PNG and TIF, keep the result's part whatever the before/after choice, so for them the stated dimensions can differ from the file's. I think the right fix is for the image tool to say how big a picture the chosen type takes, because it knows the type through typeKey(). So I'm adding a const SavedPictureSize() that returns the zone size only when saving before processing and the type is not PNG or TIF. In every other case it returns the result rect's size. The report then calls it instead of keeping its own branch.

I'm keeping the check on the type key strings "PNG" and "TIF". Other deep formats, if there are any, probably need a look. A test should go through each file type and camera kind, before and after processing, read the saved file back, and check that its width and height match the report line "Dimensions de l'image". The TIFF reader should check 16-bit RGB. The test should also check that the picture has no screen overlays and no band of empty rows.